One line in the settings dialog constructor, where the "Skip fixes the receiver marked invalid (fix quality 0)" checkbox is created, is longer than the project's line-length limit. It should be brought within the limit so the formatter check passes and the file matches the project style. The dialog's behaviour must not change.

In SettingsDialog's constructor, the skipInvalid_ checkbox is created on a single line. That line assigns a new QCheckBox built with a fairly long QStringLiteral label, and together they overrun the column limit. The lines around it, such as anyTalker_, are short enough. This is purely a style issue. The object name, the checked state taken from settings.skipInvalid, and the addRow call into importForm all stay as they are.

The simplest fix is to break the statement after the assignment operator and put the constructor call on an indented continuation line, which is probably what the formatter does on its own. Shortening the label would also fit the limit, but it changes text that users see and that tests might match on, so I keep the wording exactly as it is. No test is needed beyond the existing build and the format check. If any tests look the checkbox up by its "skipInvalid" object name or by its label, they should keep passing unchanged.